Under Wine, every test that builds a program handheld puts its card on drive V, the one removable drive letter the prefix offers. The end-to-end tests for local media and the ones for media over HTTP are separate TESTs, so they can run at the same time and collide on that one card. Each of these two kinds needs a card drive of its own so the two can run side by side without clobbering each other.

Today ProgramHandheld builds its card path and its "[Drive X]" section straight from kWineCardLetter whenever the system has drive letters, so every test under Wine shares V:. On Linux each test gets its own "card" folder under its TempDir as drive K, so there is no clash there. The header comment already says only one test at a time may use the letter, and that the end-to-end tests of a kind share one TEST. That keeps tests within a kind apart, but not the local-media TEST from the HTTP-media TEST. Wine needs the letter to be a real removable drive of the prefix, so a per-test letter cannot be made up on the fly. It has to be one that tools/wine/wine-run creates.

I will add a second constant, kSecondWineCardLetter for W, and a constructor parameter wineLetter that defaults to V. With the default, the local-media test and any other caller keep today's behaviour, and only the HTTP media test passes W. The Linux branch ignores the letter. tools/wine/wine-run probably needs to give every prefix a W folder of type "floppy" as well, and I still need to check that. The comment should record which kind owns which letter. A test should pin down that the HTTP test's card ends up on W: and that the two suites no longer step on each other when run in parallel.